The football stats editor reaches into the score console's widgets by their names to mirror its position popup. If the console's layout changes, this coupling breaks without any warning. Other stats editors do the same for players, teams and captions. Editors should talk to the console only through what the console chooses to offer, so the console stays free to change its own widgets.

When the editor opens, wdw_Stats_Football fills its popm_position list from football_positions::kList. It then calls Scripts::SyncPopup against the console's own "popm_position" widget, which it finds by name through ScoreConsole::Get. On a position change it syncs back the other way. The shared StatsEditor base does the same thing for rbtn_statshome, rbtn_statsaway and cbx_statsplayer. Every editor therefore knows the console's widget names, and the editor depends on the whole ScoreConsole. I am moving editors onto a narrower console interface whose calls carry their intent. Here those are ShowPositionIn to copy the console's position into the editor's list and FollowPosition to push the editor's choice back. The football console overrides both and now owns the SyncPopup include.

In Event_Open the console pointer is const, because only reading is needed. In popm_position_Change it is non-const. Both calls stay guarded by a null check, so an editor with no open console still works. The base editor's Console() and includes switch types to match. A test should check that opening the editor picks up the console's current position. It should also check that changing the editor's position moves the console, and that neither step fails when no console is open.